Creating a plugin instance can still let a C++ exception cross the C entry point, because the host version query runs before the protective try block. If the host callback throws during that query, the host crashes instead of getting a null instance. Every exception raised during instance creation should stay on our side.

CKorvaner::CreeInstance first calls the host callback with audioMasterVersion, passing a null effect, and returns nullptr if the host answers 0. Only after that does it enter the try block around new CKorvaner, whose comment says that whatever construction throws must stay on this side of the C entry because a host cannot catch a C++ exception. The version query is host code reached through a function pointer. If it throws, the exception escapes CreeInstance and reaches the host, which is the very failure the try block exists to prevent.

I'm moving the query and its early return inside the existing try rather than writing a second try around it. One block then covers everything done before the instance is handed back, and the catch (...) path already decides what the host receives on failure. A host that reports version 0 still gets nullptr as before. A null host still skips the query.

A test should use a host callback that throws on audioMasterVersion and check that CreeInstance returns normally through the catch path. It should also check that a callback answering 0 still yields nullptr.